The fault-injecting test file system cannot forward the new file-touch operation, which refreshes a file's modification time. It needs to, and a stopped file system should refuse it like everything else. The operation must not shift the fault count, because another thread calls it at unpredictable moments.

The fault file system wraps a base file system. Most operations, such as ListFolder, call Step with their name, which bumps the counter, and then forward to FBase. The header comment lists every counted operation. The file-system interface is gaining a TouchFile method that returns bool. The POSIX implementation uses utimensat, returns false when the file does not exist, and raises on any other error. The fault wrapper has to override it. If I routed it through Step like the others, a background thread that touches a lock file whenever it likes would advance FCount nondeterministically, and tests that target fault k would hit different operations from run to run.

So TouchFile skips Step. Under FMutex it checks only whether fmStop is in effect and FCount has reached FFaultAt. If so, it marks FFaultHappened and raises EInOutError; otherwise it forwards to FBase. A plain fmFailOnce never hits TouchFile. I declare the override in the header and extend the comment to say that TouchFile is uncounted but fails after a stop. A test should check two things: with fmStop, an operation after the fault point makes TouchFile raise; touching before that point leaves the fault count unchanged.